Closing the terminal kills the tools outright instead of letting them stop the way Ctrl+C or a kill does. A stop request that was blocked when the process started also never arrives. Every stop request should get the same orderly handling, and nohup should still keep a run alive.

Today installStopSignalHandler routes only SIGINT and SIGTERM to the handler. On POSIX, an interrupted blocking call is not restarted. A hang-up from a closed terminal keeps its default action, so the run dies without cleanup. A blocked mask inherited from the parent can also hold the stop signals back for good. I could add a separate hang-up installer, but callers treat every stop request alike. So I am folding SIGHUP into one installStopHandler whose name no longer mentions signals.

The Windows side keeps SIGINT and SIGTERM through std::signal, since it has no SIGHUP. On POSIX I must check SIGHUP's disposition first and leave it ignored when nohup set it so. I also have to install the handler before unblocking, so that a pending request reaches it at once. Every caller of the old name needs updating. Tests should pin down that a hang-up reaches the handler, that an ignored one stays ignored, that a request blocked at start arrives on install, and that an interrupted call is not resumed.